In the image reader tests, the structs that describe synthetic test files are called "Spec" (ExifSpec in the JFIF density test, PngSpec in the PNG reader test), but they describe a byte layout, not a specification. Rename them so the names say what they hold and match each other across test files.

In the JFIF density test, ExifSpec holds the byte order, the resolution numerator and denominator, and an optional ResolutionUnit. exifFile turns it into a JPEG with an APP1 Exif segment, and the Case table in ExifResolutionWhenThereIsNoJfif already names that member "layout". In the PNG test, PngSpec plays the same role, and its helper is already called layout(). So the code calls these things layouts in places while the type names say "Spec". Naming the types ExifLayout and PngLayout brings the types in line with how they are already used. I prefer that to renaming the Case field or the layout() helper, which would touch more lines and move away from the better word.

This is purely a rename, with no change in behaviour. Every use has to follow: the parameter of exifFile, the Case member, buildPng's parameter, and each local variable in the PNG tests. No new test is needed. The existing tests compiling and passing unchanged is the check. I should still look for any other test file that uses either old name.